The gateway app gives users no way to file a bug report from inside the application. Users should be able to open a bug report form from the app, fill it in, and submit it to the backend. This gives us diagnostics without sending users to another channel.

In main, the options object passed to AppDelegate gets a factory that builds the DashboardView from DashboardServices. Nothing is wired up for bug reporting. The delegate probably accepts an optional bugReportContent factory, and here it is left unset, so any bug report entry point has nothing to show. I follow the dashboard's pattern and assign options.bugReportContent a lambda. It takes an onClose callback and returns a QWidget. The lambda builds a GatewayBugReportViewModel backed by a shared BrvBugReportAPI, then wraps it in a BugReportView that owns the model and calls onClose when it finishes.

Building a fresh model and API each time keeps submissions independent and avoids holding state between openings. The view has to own onClose so the hosting window can close itself. I still need to check where GatewayBugReportViewModel is declared and include that header if BugReportView.h does not already pull it in. A test should check that the factory returns a widget and that closing the view calls onClose exactly once.